The settings button at the end of the main window's bottom row shows its caption, the gear character "⚙", as text. On systems whose fonts lack that character it shows a box or some other wrong glyph. The button should show a gear that looks the same everywhere, about the size the character would have. It should stay sharp at any scale and follow the button's text colour.

Today, when ImageButton has no picture, paintEvent fills and outlines its rounded shape. It then draws text() centred in ButtonText colour with the widget font. For the settings button that text is "\u2699", so the result depends on whether the font has a gear glyph. A pixmap picture would replace the whole button face, rounded background included. That is not wanted. The gear belongs inside the same rounded button as the other text buttons. So I give ImageButton an optional vector symbol: a QPainterPath in the unit square plus the side length to draw it at. When the path is non-empty and the side is positive, paintEvent draws it in place of the text. It saves the painter, translates to the rect's centre minus half the side, scales by the side, fills with the ButtonText brush and no pen, then restores.

An empty path or a side of zero falls back to the text, so other buttons are unchanged. The setter calls update(). The path's own fill rule (GearSymbol uses odd-even) is what makes the hole appear. The main window then has to pass GearSymbol() and kGearSide to the settings button. A test should check that the text branch still runs without a symbol, and that the symbol is drawn centred at the given side.